ParseDocument should reject a pathologically nested JSON document, such as a hundred thousand open brackets followed by as many close brackets, cleanly and without exhausting the stack. Input can come from outside, so one crafted document must not bring the window down. The garbage-input test should cover this case.

The current test feeds ParseDocument a handful of short malformed strings, like the empty string, "not json", a bare array, a bare string, a truncated object and null, and expects each to be rejected. None of them nests, so the test says nothing about depth. A recursive-descent parser with no depth limit would recurse once per bracket on 100000 nested arrays and could overflow the stack before it ever decides the document is not an object. The parser side probably needs a nesting limit, and I still need to check how it descends. The test should pin that a very deep document simply yields no result.

I am adding the case to the existing garbage loop rather than writing a separate test, so it sits with the other rejections. The loop's element type changes from const char* to std::string so the 200000-character value fits alongside the literals. I trim the failure message to the first 20 characters so a failure does not dump the whole bracket string.